The Turing machine page draws its tape only as a picture, so a screen reader user has no way of knowing what is on it. They should be able to hear the tape at any time: the written part of the visible tape, where the head is within it, and the symbol under the head. During a run they should also hear the current state and the step number. A blank should be read out as "^". The Markov page needs the same: the word, plus the rule found and the step count during a run.

TuringSession currently offers StatusLine() and the drawing calls, but nothing that turns the tape into words. I want a text method beside StatusLine() that returns Windows-1251 like the other text, and that the page binding converts to UTF-8 and exposes as "spoken". It should go over the visible window, from WindowLeft through WindowLeft + VisibleCells − 1, capped at TapeCells. Blanks at either end of the window are dropped, but the head's cell always stays in, even when it is blank. An all-blank tape therefore still reads "Лента: ^." The head's position is counted from the first cell spoken, not from the absolute cell number, because that is the number a listener can actually use.

The state and step are added only while status_.Running is true. I reuse StatusLine() for the step so its wording cannot drift from what the screen shows. After Leave() the text should drop back to just the tape and head. The phrases are localized texts with %1/%2 placeholders, and FillName only fills the first, so I need a small helper for the second one.

The test should pin down a short program that walks right across "111", reaches a blank, writes a symbol and changes state. It checks the idle wording, every step's full sentence including a blank head cell read as "^" and a state change, the text after leaving the run, and a fresh empty session. All but the idle comparison are done on the UTF-8 form so the expected strings stay readable.